Every sampling pass of the Linux platform sources repeats work it doesn't need to. The power-supply and network-interface listings open and close their sysfs directories on each refresh. Kernel files that are kept open and re-read still take several reads whenever their content exceeds the starting 4096-byte buffer. On a monitor that refreshes often, this adds up to system calls and allocations. I want a refresh to keep these directories open between passes and to read a kept file in a single call once its size is known. Results should stay the same, and a directory that becomes unreadable should recover on a later pass.

Today `readAllAt` always starts with a 4096-byte buffer and preads into it. It finishes at once only when the first read comes back short. A kernel file larger than that fills the first buffer, so the loop has to grow it and read again until it gets zero bytes. `KeptFile` already keeps the descriptor open across refreshes, but that cost is paid again on every read, because nothing remembers how big the file was last time. Separately, the power-supply refresh and `highestInterfaceIndex` each call opendir, readdir and closedir on every pass.

For files, I'll give `readAllAt` a size hint passed by reference. When the hint is below 4096 the starting capacity stays 4096. Otherwise it is the hint plus a quarter, so a file that has grown slightly still arrives in one short read. The exit on a zero read and the exit on a short first read become one branch, and that branch records `out.size()` back into the hint. If the buffer fills, the existing growth loop still runs, and the next read starts from the new size. The early return past 64 MiB doesn't touch the hint, which is acceptable. `KeptFile` gets a `sizeHint_` member, and the move constructor and move assignment have to carry it. Otherwise a moved file would fall back to 4096, and the power-supply code does assign `KeptFile`s by move. `readFile` passes a local zero hint, so one-shot reads behave exactly as before.

One thing I still need to check is the short-first-read shortcut. It now applies to larger buffers, so it relies on the files read this way filling as much of the buffer as they have in a single read. If a kernel file handed out only one page per read, a buffer larger than a page could mistake a partial read for the whole file. I'll confirm that holds for the files we keep open.

For directories, I'll add a `KeptDirectory` class that holds a `DIR*`. It opens lazily on the first `list` and calls rewinddir on later calls, which makes readdir see the current contents again. `list` returns name and inode pairs and skips only "." and "..". I'll clear errno before the loop and check it afterwards, because readdir returning null is ambiguous. On an error I close the handle and return false, so the next call reopens from scratch. The class is non-copyable so the handle is closed exactly once. One behaviour differs from the old callers: they skipped every name starting with a dot, and now only "." and ".." are dropped. That shouldn't matter under /sys/class, but it is a change.

The callers have to adapt. `LinuxPowerSources` constructs its directory from `dir_`, so `dir_` must be declared before the new member. Its refresh iterates the entries and compares `e.ino` against the stored inode. `highestInterfaceIndex` now takes the kept directory, uses `path()` to build the ifindex path, and moves each name into its cache key. `LinuxSystemSource` gains a net directory member. The header needs dirent.h, cstddef and vector.

Tests should cover several things. A kept file larger than 4096 bytes should read back byte for byte on the first and later reads, including after it grows past the extra quarter and after it shrinks. A moved `KeptFile` should still read correctly. `list` should omit "." and "..", reflect entries added or removed between calls, and report false for a missing path. Under a fake root, the power-supply and interface results should match what they were before.